When local echo and ANSI handling are both on, a trigger whose response contains an erase-display sequence stops other triggers on the same line from firing. Every trigger that matches a completed line should still send its response, whatever an earlier response echoed to the screen.

Entries in the trigger table pair options such as .ansi, .localecho, .telnet and .cols with patterns, incoming text and the exact strings expected to be sent, each followed by "\r\n\r\n". What is uncovered is a response that, once echoed locally and interpreted as ANSI, changes the screen the triggers read. My guess at the cause is that matching reads the completed line from live screen state while responses are echoed between triggers. An echoed ESC[2J then wipes that line, and the next trigger finds nothing to match. I still need to confirm this in the trigger dispatch code.

One fix is to hold back echoes until every trigger has run. I prefer to copy the completed line once, before any trigger runs, and match every trigger against that copy. That keeps the order of sends and echoes as it is, and it also covers other screen-changing sequences, not only erase display. The new case uses two triggers on "orc", one sending "\x1b[2J" and the next sending "b". It checks that both responses are sent, in that order.